The file hooks that page pictures are built from are gaining one more resolver from a page's URL to a file name. The existing PagePictures tests give only two callbacks. They must keep building and keep checking the same behaviour, with the new resolver left unset.

Both PagePictures tests build a platform::PictureFiles from a brace list of two lambdas. The first maps a QUrl to an optional file name. The second maps a name to optional formats::Bytes. PictureFiles is growing a third member. In the other place that builds one, that member gets the same URL-to-name function as the first, so it is probably a second URL-to-name lookup. I can't fully infer its purpose from here, so I only supply it in the tests. In both tests I add an empty third element, a default-constructed function.

An empty function is the right choice rather than copying the name lambda. These tests are about which pictures show and about charging against kBudget before decoding. I don't want the new path to take part in them. The edge case is that PagePictures must accept an unset member. I still need to check that it tests for emptiness before calling it. The expected strings, such as "mark" and "128x64", and the budget checks should stay exactly as they are. That way the tests confirm the behaviour does not change when the new resolver is absent.